The GUI test fixture always starts the widget set with exactly the test program's own command line. A test therefore cannot start the program with extra options such as --lcl-no-transient. That leaves no way to check that, under that option, a modal file chooser is transient for no window yet stays modal.

Today SetUp hands programArgc and programArgv straight to the TWidgetSet constructor. A test has no hook to add arguments of its own. To cover --lcl-no-transient I want a virtual in the fixture that subclasses override to list extra arguments, appended after the program's own ones. The simplest approach would be to build a temporary argv inside SetUp. But the widget set takes options out of the argument list, and it probably keeps pointers into it. So the strings, the char* array, the count and the char** all have to be fixture members that outlive the widget set.

I keep the std::string storage in one vector and the pointers in another. I add a terminating nullptr, since argv conventionally ends with one, and I set argc from the string count. Because the pointer vector is filled only after the string vector is complete, the data() pointers stay valid. The includes move to the header. The FileChooserWithoutTransient test should confirm that gtk_window_get_transient_for returns null while the chooser is still modal and still closes on Escape.